The customer change screen and its opener read and write a global session singleton for the database path, the chosen customer and the pickers. Callers and tests cannot give it their own session state. It should work on whatever session the caller hands it, like the customer picker and company settings screens now do.

Today the frm顧客変更 constructor builds its Database from session().config.databasePath. boxClicked passes session() to openScreen for the billing-code picker and reads session().customer.code afterward. openCustomerChange also goes through session() for the picker, the chosen code and the existence check. That hidden dependency ties the screen to one global. It is also inconsistent with frm顧客選択 and frm設定会社, which take the state explicitly. I'll add a SessionState& parameter to both the constructor and openCustomerChange, and keep a state_ reference member. It is declared before db_, matching the initializer order, though db_ is built from the state parameter rather than from state_, so the order does not matter for it. The header only needs a forward declaration of SessionState, since it holds only a reference.

pickCode is now called with the state too, so its signature probably needs to change as well. I still need to check that. Every caller of openCustomerChange also has to pass the state. That is probably the screen registry or menu, and it still needs a look. A test should open the screen against a locally built SessionState and check two things: the database path comes from that state, and a billing pick writes state.customer.code into the box.